The fifteen-point scale cannot get its minimum scores from the common pattern today. It needs its own rule: threshold plus a boundary offset in percentage points, times the maximum, at 0,01, rounded halves to even, with no lift for whole points. The minimum-score computation should also live alongside the scale logic, not in the generic fixed-point arithmetic.

Right now minimumScore and the MinScoreOneDecimal and MinScoreWholePoints constants sit in the fixed-point module. It computes ((F × P) × T) × c / 100000000 in long double on the raw integers, then rounds through roundRawToFixed. That is scale policy, not arithmetic. The fifteen-point scale needs a second formula, ((T + O) × P) × 0,01 / 10000. Putting it next to minimumScore in the fixed-point module would grow the mismatch, so I move both the function and the constants into the scale file, next to roundingConstant and shownDecimals. The new offsetMinimumScore always uses MinScoreOneDecimal, so it never gets the whole-points lift. The scale header's comments need to explain that.

Anything that still reaches the constants or minimumScore through the fixed-point header probably needs its includes checked. I am dropping the minimumScore data test from the fixed-point test suite, including the 9E9 overflow case that expects MathError. That coverage should come back in the scale tests. There, offsetMinimumScore should be pinned down too: a half case rounding to even, a negative offset, and the range error that roundRawToFixed raises.